When two clients connect to each other at the same moment, each side ends up with two connections to the other and settles the pair on its own. An incoming hello is turned away whenever another live connection to the same user is listed, and a hello answer is never checked at all. The two sides can therefore keep different connections, or lose the one the other side relies on. Both clients should settle on the same connection without exchanging anything. The other one should close, and whatever held it should move to the kept one. The kept connection should stay open even when nothing holds it.

Today Peer::gotHello looks up another listed connection of the same user with findConnection. If one exists and is not dropping, the hello fails. If it is dropping, it is unlisted at once so listeners hear of its end first. Peer::gotHelloAnswer does no such check. So when both clients dial each other, each side decides by arrival order alone. One side may refuse bob's hello while bob refuses ours, and the connection each keeps is not the one the other keeps. Users on one side then hold a connection the far side has no use for.

I want a rule both sides reach from the same facts. Each client knows its own hash and the peer's hash, so the rule can be that both keep the connection opened by the client with the lower hash. That requires each peer to know whether it is outgoing, so the constructor that dials sets a flag and init clears it.

The rule and the listing check belong in ClientPool. gotHello and gotHelloAnswer both call one admit step there. Only a mixed pair is settled by the hash rule. Equal hashes, or two connections in the same direction, keep the older one, except that an answer is still listed beside it. A repeated answer on an already greeted connection skips admit. A dropping older one is still unlisted first, and the newer one then stays open, since its users arrive late. A kept connection must stay open without references, because the far side counts on it. A crossing can also happen before our outgoing connection has its answer. So the pool tracks outgoing peers until their exchange ends, and an incoming hello marks a crossing outgoing one that wins. Both called in gotHelloAnswer and the destructor must drop the peer from that list.

A test should cover our hash lower and higher, each with bob's hello arriving before and after his answer. In every case it should check that the lower-hash client's connection survives, the other closes, the holder moves over, and the kept one stays open once let go.